The login dialog's server field accepts only one server, written as "host" or "host:port". Sites with standby database servers want to list several, separated by commas, and have the first one that answers used. A bad entry in the list should be named in a clear message, and the list should be saved to the settings file exactly as typed.

Today Session::connect takes the server text and splits off a port after the last colon. It then passes host and port on, using 3306 when no port is given. If someone typed "a, b:3306", the whole text up to the last colon would become the host, and a port would be guessed from whatever came after it. So a list has to skip that splitting. I will trim the text, and split off a port only when there is no comma and exactly one colon. Otherwise the text goes whole to the access layer, which tries the servers in order and reports a bad entry. That is probably better than parsing the list in the session as well, because the parsing and the "not valid" message then live in one place. The access-layer side still needs a look.

The login test has to pin down two cases. First, an entry with port 70000 gives the exact message naming "db2:70000" and the 1 to 65535 range, and leaves the user logged out and unconnected. Second, when a dead first entry (a port that was just closed) is followed by a live server, the login succeeds with no messages, and defaults.cfg holds the field verbatim, spaces included.